A stand file can carry a stand's name but not its area. Without the area, the batch tool cannot total harvests and money for a whole estate. Stands should take an optional area in hectares, in a hektar column. The per-stand file that is written out should keep that area so it reads back the same.

Today standFileBytes builds a one-row CSV for a single stand. It writes the bestand name column when a name is given, then every column in kParameterTable, then the kept choice cells. It has no way to carry an area. The reading side is getting a hektar column, mapped to StandColumns::hektar and checked by areaOf. So a stand written from the window and then read back would lose its area unless the writer emits the cell too. I add an `area` parameter as a string_view holding the cell as typed. When it is non-empty, I write kAreaColumn right after the name, through numberCell. An empty area writes no column, which keeps old output byte-for-byte the same.

Every caller of standFileBytes has to pass the new argument, and those call sites still need a look. Passing the text rather than a double avoids reformatting what the user typed. numberCell decides how the number is written, though, so a decimal comma still needs a look for how it comes out. A test should pin three things. There is no hektar column when the area is empty. The column sits after bestand when both are given. The bytes read back through areaOf to the same value.